The map's web view decides whether it is running as root by calling the POSIX effective-user-id check directly. That ties it to Unix headers and duplicates logic that belongs in one place. The root check should go through a shared, portable platform query instead. Behaviour as root stays the same.

Right now LoadModule asks ::geteuid() == 0 and pulls in unistd.h just for that. If it is root and QTWEBENGINE_DISABLE_SANDBOX is not set, it warns and leaves the map without pages. The reason is that the web engine kills the whole process when started as root with its sandbox on. The problem is that this raw POSIX call sits in UI code. It will not build where unistd.h is missing, and other places that care about privileges probably repeat the same check. I'll route this through RunsAsRoot() from platform/Privileges.h and drop the unistd include. I prefer that to wrapping the call in #ifdef here, because one helper keeps the platform split in one spot.

The condition must mean exactly what it meant before: effective uid 0 on Unix. The environment-variable escape hatch and the warning text stay untouched. On platforms without a root notion, the helper should return false. The platform header and its implementation need to exist and be linked into this target; that still needs a look. A test should pin that RunsAsRoot matches geteuid()==0 on Unix, and that the module only loads when the process is not root or the sandbox is disabled.